The extraction engine gives the installer nothing to report while it unpacks files or after it has failed. Progress comes only as a per-stream percentage. A caller that wants to move a bar across a whole run, measured against the packed sizes in the index, has no byte count to use. When an entry cannot be written, because its name or folder is rejected, its file cannot be created, or its stream does not inflate to the end, the engine gives only an error code. It never says which file failed. The installer and silent run need both, so they can show real progress and name the file that broke the install.

Today InflateStream seeks to the entry's offset, starts the zip stream, and loops over FillInputBlock, InflateStep and FlushOutputBlock. While it does this it reports a percentage through the progress callback, and at the end it returns whether the stream reached Z_STREAM_END without a write failure. ExtractEntry turns each failure into a code: EXTRACT_ERR_DATA when the name or folder is refused, EXTRACT_ERR_CREATE when the output file cannot be opened, or an incomplete inflate. The path is thrown away at each of these points. Nothing adds up bytes across streams, so the percentage starts over for every file. That is the gap. The caller can sum packed sizes from the index, but it has nothing that measures how far through them the run has got.

I'll keep two counters. payload_bytes_done_ holds the packed bytes of every finished payload stream. stream_bytes_in_ holds the bytes taken in so far by the stream in progress. I read the input total from CMyZip's GetTotalIn through a dynamic_cast, the same way the code already reaches WriteFailed. It falls back to 0 if the zip isn't a CMyZip. I update stream_bytes_in_ after each step, before the early break, so the last block of a failing stream is counted too. When the stream ends I fold the total into payload_bytes_done_ and reset the in-progress counter. The sum of the two only grows. Reading it between steps during a progress callback therefore gives a monotone count.

Not every inflate is file data. InflateStream may also be used for the index or other internal streams, which probably need a look. So I add a payload flag that defaults to false, and only ExtractEntry passes true. The existing callers keep their behaviour and don't add index bytes to a measure meant to sit against the index's packed sizes. Hooking the progress callback instead would tie the measure to whether a callback is set, so I don't do that.

For failures I remember the first failed path only. The first cause is the one worth showing, and later failures are often knock-on effects. I record it at all three failure points. For a refused name I still record folder plus name, even though that path is never created, so the report can name what was attempted. A clear method lets a caller reset it between lists or runs. Folder entries return before the file path is opened, so they aren't recorded here.

The header has to declare the getters, the private helpers and the default argument. The installer dialog and the silent run will probably use these to drive the bar and the failure report. Tests should check three things. First, after a full extraction the bytes read equal the sum of the payload packed sizes. Second, the count never goes down while callbacks run. Third, if a byte in the middle of one file's stream is flipped, that file's target path is the one reported as failed, and the silent run reports the failure.